The test for a running instance that is killed after taking a launch's arguments but before answering is long and brittle. It stands up its own fake holder with raw sockets, a poll loop and a hand-written reader that duplicates the hand-over message format. A change to that format would break the test even if the behaviour it checks stayed correct. I want a short test, like the others in this suite, driven by a real running instance. It should check only the outcome that matters: the launch takes the library over and reports that its arguments may already have been kept.

Today the test ALaunchWhoseHandOverMayHaveBeenKeptSaysSo builds a ScriptedHolder. It takes the lock through holdLock, binds and listens on the socket itself, and runs a thread that polls with a 20-second limit and accepts connections. For each connection it follows a script of answers: "1", "0", "" or "end". Its readMessage parses the message itself: a 4-byte big-endian length, then NUL-separated arguments. The test has two scenarios. In the first the holder goes away without answering, and the launch becomes Primary with mayHaveHandedOver set. In the second the holder closes the connection without answering but stays alive, and the launch retries with the arguments given to setArgumentsOnceMaybeHandedOver and is answered.

The problem is how much of this is scaffolding. The fake holder restates the wire format and the holder's lifecycle by hand. So the test depends on details the library should own, and it needs poll.h, setsockopt timeouts and careful closing of descriptors just to stay correct. The behaviour I care about is simpler: after an unanswered hand-over, a launch that takes over knows its arguments may have been kept.

I can get the same situation with the real class. A primary SingleInstance is started, and setArgumentsHandler is given a handler that records that it ran but never calls the Reply. That leaves the launch waiting for an answer that never comes, which is exactly the state between "kept" and "answered". A second SingleInstance runs its start on a thread with a 0.3 wait. On the main thread I use kesto::test::runUntil, with a limit of 10, until the handler has run. Then I destroy the primary, which lets the lock and socket go the way a killed instance would. After joining the thread, the outcome must be Outcome::Primary and mayHaveHandedOver must be true. This is better than keeping a slimmer raw-socket holder, because any raw holder still needs a copy of the protocol.

A few details matter here. The primary has to be a unique_ptr so I can end it before joining the thread. If it were a plain local, the launch would only see it go at the end of scope, after the join, and the thread would wait on an instance that never ends. The outcome and the flag are written on the launch thread and read on the main thread, so they need to be atomics. The outcome is stored as an int, with -1 meaning "not yet". The handler's flag is a plain bool. That is fine as long as the handler runs on the thread that pumps runUntil, which is probably the case; I should confirm it. If the handler is never reached, the ASSERT on runUntil returns while the launch thread is still joinable, so std::terminate aborts the run instead of hanging it, which replaces the old 20-second poll limit.

The new test no longer covers the second scenario: the retry with the arguments passed to setArgumentsOnceMaybeHandedOver when the holder closes unanswered but lives on. I need to check whether that path is still exercised elsewhere, or whether the API is still there at all. Dropping poll.h is right because nothing else uses poll. The test now uses std::atomic and std::make_unique, so I should check that atomic and memory are included. I also need to check that socketAddress and holdLock are still used by other tests, so they don't become unused helpers.

The test should pin down that the launch returns Primary after its holder dies without answering, and that mayHaveHandedOver is true. Together these say that the launch takes the library over and knows its arguments may already be kept.